When a proxy answers a CONNECT request with a redirect (a 3xx status) instead of opening the tunnel, the transfer is treated as a lost connection and keeps retrying for the whole back-off period. Any non-success answer from the proxy should fail the transfer immediately and be reported as the proxy refusing the tunnel.

In `CurlTransfer::completed`, I read `CURLINFO_HTTP_CONNECTCODE` into `event.proxyConnectCode`. Right now I only turn that into `proxyRefusedError` when the code is 400 or higher. Curl reports a refused tunnel as a failed receive, so any proxy answer below 400 that still does not open the tunnel falls through. A 3xx is the obvious case. It then goes to the `refusedReply` check or is treated as a generic receive failure, which reads as a dropped connection and gets retried for as long as the back-off allows. The proxy's answer does not change between attempts, so the retries are pointless.

I'll change the test to "a code was reported and it is not 2xx": nonzero, and `proxyConnectCode / 100 != 2`. Zero still means no CONNECT happened (a direct connection, or the easy handle being null), so that path keeps going to the `refusedReply` and other branches as before. A 2xx means the tunnel opened, so whatever failed afterwards is not the proxy's refusal. Stray 1xx codes now count as refusals too, which is fine. I'll update the comment to say that redirects are final as well. A test should pin that a 3xx CONNECT reply produces the proxy-refused error without retrying, that a 2xx does not, and that 0 still leaves the other branches in charge.